The helpers for reboot-time deletion swallow every registry failure silently. When DeleteFileAtReboot cannot write to the store, or PendingFileRenameOperations cannot read the pending renames, the caller just gets false or an empty list, and nothing records why. A failing reboot-delete plan or an unreadable session-manager value therefore cannot be diagnosed. The outcome should stay the same for callers, but every ignored failure should leave a line in the trace log. The catch should also be narrowed so that only registry failures are absorbed and real bugs still surface.

DeleteFileAtReboot writes the pending-delete entry and returns true. Around that write it catches any std::exception and returns false. PendingFileRenameOperations wraps its whole body in a try that catches any std::exception and does nothing, so any failure yields an empty list. In both places a blanket catch hides two different things. One is an expected condition, the registry store being unusable. The other is a program fault, such as a bad_alloc or a logic error, that should propagate.

For the write, I keep the try but catch only win::Error, and before returning false I call TraceIgnoredFailure with the file name and e.what(). For the read, the root now has LookupValue, which reports failure as an error value instead of throwing, so I drop the try entirely. If the lookup fails, I trace "reading the pending renames" with v.error() and return the empty list. If it succeeds but the value is missing or is not REG_MULTI_SZ, that is no failure, so nothing is traced. The pairing logic stays as it is: items are taken two at a time, and a trailing odd entry gets an empty target. I add includes for the trace log and for platform/win/root.h. Other callers across the project are being reworked the same way.

A test should pin down several things. A missing value gives an empty list with no trace. A wrong value type gives an empty list. An odd item count pairs the last item with "". A store that fails makes DeleteFileAtReboot return false and log one trace line rather than throw.